In the Save As dialog, if I type a name like "beach.jpg" but leave the file-type list on TIFF, the file is written in the listed format, not JPEG. Its name then lies about its contents. A typed extension of a format the program can write should decide the format. Names with no extension, or with an unknown one, should keep working as they do now.

In ShowSaveAsDialog, the format comes only from dialog.GetFilterIndex() through EncoderExtension. WithExtension then completes the path with that format's extension. The file-type list stays on its old entry while the user types a name, so typing "beach.jpg" with TIFF still selected writes TIFF bytes into a .jpg file. The fix is to read the extension from the typed path with wxFileName, lowercase it, and look it up with FindEncoderIndex. If an encoder matches, its EncoderExtension is the format; if not, the code falls back to the filter index as before. Using the encoder's own extension makes "beach.JPEG" save as "jpg". The name itself keeps what the user typed, assuming WithExtension leaves a name alone when it already ends in a matching extension. That needs a look for the JPEG case.

Edge cases to cover are an extension no encoder writes, such as "beach.v2", which keeps the list's format and the name as typed, and a bare "beach", which gets ".png" appended. The test should cover jpg, JPEG, and bmp with a different list entry, a matching tif, then v2 and a bare name, and check both the chosen format and the saved path.